The JPEG decoder's throttle of 500 ms between progress reports is fixed and private. Because of it, tests cannot make libjpeg report progress often enough to check that a listener throwing mid-decode leaves the decoder cleanly and the image stays usable. The throttle should be shortenable from tests.

Today the decoder keeps kProgressInterval as a constexpr of 500 ms in an anonymous namespace. ProgressMonitor skips a report when the percentage is unchanged or when less than that interval has passed since the last one. A small fixture like progressive.jpg probably decodes in well under 500 ms, so the existing test only throws at psStarting. It never covers an exception raised from inside libjpeg's progress callback, which is the hard path. I expose the interval as an extern steady_clock::duration named ProgressInterval, declared in the decoder header next to ProgressFunc and defined outside the anonymous namespace. The monitor then reads it. A plain global is simpler than threading a setting through TJPEGSettings, and it keeps production behaviour at 500 ms.

The test saves the interval, sets it to zero, and restores it afterwards. Reports then fire whenever the percentage changes. With ProgressiveDisplay on, it throws once at psStarting and once on the third psRunning report. Each time it checks that the exception reaches the caller, that Bitmap() is null, and that a later AssignToBitmap still produces width 67. Restoring is manual, so a failure in between leaves the interval at zero; an RAII guard might be worth considering.